When a run ends while a key is still held, the voice for that note survives into the next start-up, so the new run begins with leftover sound. A fresh set-up should start with no active voices and play silence until something is triggered.

In the restart cycle, stop() tears down a run and start() builds a new one. DSP::voiceManager looks like a shared, long-lived object, so a voice started by host::panel().pressKey and never released probably stays active across that boundary. Nothing seems to clear or release voices on stop, and no note-off ever comes for the held key. The next run then sounds from its first buffer. I want teardown or set-up to leave the voice manager empty, and whether that happens in stop() or at the start of the next set-up still needs a look. Releasing the note normally would leave a release tail, so the voices need to be cut outright.

The test pins this down. It holds key 30 and first checks that the note is really audible, with rms above 0.005 over play(100). Then it restarts under a different root and expects activeVoiceCount() to be zero and the rendered rms to be exactly 0.0. Exact silence means no release tail from the old voice is allowed either.